The reference-listing test for vehicle projects (ReferencedFiles) only uses plain ASCII names with forward slashes. Real projects often name files with backslashes, as in "s\w.wav" or "t\old wood.png", and OBJ files often name material libraries in Japanese, stored as UTF-8. Neither case is checked today. A project packed or copied by this list could therefore silently leave out a sound, a texture or a library. The test should confirm that these files are listed: a backslash must count as a folder separator, a texture name may contain a blank, and a UTF-8 library name must be found.

Today the test writes an OBJ that names its libraries. One of them, "one two.mtl", has a blank in its name, and the expected list holds that name whole and also word by word. The test's MTL names textures such as "t/wood.png" and "sky.png", and the expected list shows each of them in several folders: beside the library, at the project root, and by bare name. The whistle is "w.wav". Every name is ASCII and uses "/", so nothing shows how a backslash inside a project or MTL name is handled, or whether a multibyte library name comes through.

I want the existing fixture to carry the new cases rather than adding a separate test. The whistle becomes "s\w.wav". The texture becomes "t\old wood.png", which adds a backslash and a blank in the same name after the "-s 1 1 1" options. A further "mtllib" line names a library whose name is UTF-8 Japanese. The expected entries then turn into "s/w.wav", "t/old wood.png", "m/t/old wood.png" and "m/old wood.png". The last one is the bare-name lookup, and it only comes out right if the backslash splits off the folder and the blank does not break the name.

The UTF-8 library is the awkward part. I could add its name to the sorted expected vector. But a non-ASCII name may probably be tried in more than one form by the reader, and pinning every form would tie the test to details I do not want to fix here. So I keep the full list once as `listed`. For the sorted comparison I keep only the entries whose bytes are all ASCII. Separately, I require that one entry equals "m/" plus the UTF-8 name plus ".mtl". The sorted comparison stays exact for everything readable, and the UTF-8 library is looked for alone.

Because non-ASCII entries are now filtered out of `files`, the last check no longer works as written. It clears `p.folder` and compares the count against `expected.size()`. It must compare against `listed.size()` instead, so that a project read without its folder still lists as many files as the full run listed, the UTF-8 names included. The backslash-to-slash replacement on each listed path stays, so separators in the output do not matter, only the folders they name.

If ReferencedFiles does not already split project names on "\" or keep UTF-8 library names as such, this test will fail. That code will then need a look, and possibly the OBJ/MTL name handling it relies on too. The test should pin down four things: the backslash folder for a sound and for a texture, a texture name that keeps its blank after options, the UTF-8 library being found, and an unchanged count when the folder is missing.